When a scanned region of a colouring drawing is highlighted, its contour is drawn as a plain line in its own colour and at the shape's own width. On a region that already has that colour, or on a busy background, the contour disappears and a switch user cannot tell where the scan is. The other highlights already use a ring look: black outside and white inside, at a chosen width. The scanned region's lines should get the same treatment. They should be drawn at least a given width in their colour, edged by a white ring and then a black one, so they show on any colour at any zoom.

Today the renderer handles a Shape character by calling shape() with the node's world transform times m_toDevice. For each stroke it works out a width of at least 1.0 from st.width.value and the scale factor. With a uniform scale the painter scales the pen. Otherwise the path is mapped and stroked in device space. Nothing on the node changes how its lines look, so a highlighted region's contour is only as visible as its own colour and width allow. The Node now carries an optional StrokeRing, in stage twips, that the view sets from pixel sizes. The renderer has to honour it.

I'll hold the ring in a member, m_ring, set only around the shape() call for that node and cleared after it. That avoids changing the signature of shape() and every stroke helper. Once the stroke width is known and m_ring is set, I branch into a new ringedStroke() with the larger of the computed width and the ring width. Both the ring width and ring size are converted from twips to device pixels through m_pixel.

The rings should be equally thick everywhere, even under a non-uniform or rotated transform. So I stroke in device space: reset the painter transform, map each path with m, and use round caps and joins. I draw three passes: black at width plus four rings, white at width plus two, then the line colour at the width. Paths outside the cull are skipped, using the same bounds test as the normal stroke. Afterwards I restore the transform to m so later fills still work. A stroke whose style is a fill, not a flat colour, has no single colour to use, so its last pass is drawn black. The colour transform still applies to the flat colours.

The drawn area now goes past the node's bounds. Drawing::changed has to widen the dirty rect by half the width plus two rings, and setting or clearing a ring must mark both the old and the new area. A test should grab a region contour on a region already painted its own colour. Ringed, the white and black should show at the edge. Plain, the contour should stay invisible.